When kva encrypts to an output whose name is free at the start, and a file then appears under that name while kva is still waiting for the password, that file must not be overwritten unless --force is given. kva should exit with status 1 and leave a message saying the file appeared meanwhile and pointing to --force. Today nothing checks for this race.

Before it reads the password, kva already starts its output as an unnamed file, probably a hidden name in the same directory that begins with "#". Only when it finishes does it give that file the output's name. If someone creates a file under the output's name in that gap, kva must keep the other file when --force is not set, and the log has to explain why, using the phrase "appeared meanwhile (use --force". The final naming step probably needs a no-replace rename or a re-check done together with the rename, not just the early existence check. I still need to look at how that step works.

The test I plan runs kva with --password-stdin and holds back the password. It polls /proc/<pid>/fd until one of kva's fds links to a path under dir/"#", which shows the output has begun. It tries at most 1000 times, 10 ms apart. Then it writes "someone's" to out and feeds "pw\n". It expects exit code 1, out to be unchanged, and the message in the log. Because it reads /proc, it runs under the PosixKva suite.